Playing on the computer keyboard or a MIDI device leaves no lasting record. Keyboard keys and incoming MIDI events should be captured as MIDI-style events (status, note, velocity) so a performance can be kept and played back later. The recording should follow what the player actually hears. A piano key gives a note-on and a note-off. A drum key gives only a note-on, on the drum channel. A chord key gives each of its notes from the low string up. Pedal messages are kept as controller events. Keys of hidden instruments, which make no sound, must not be recorded.

Today keys and MIDI events only drive the sound. Nothing keeps them as data with a time, so nothing can save or replay them. What I need is a recording layer that turns each key press or release, and each incoming MIDI event, into song events stamped against a song clock. I also need a way to read back everything recorded so far. The mapping from keys to notes should probably come from the same place that already decides which instruments are shown and what a key plays. That way a hidden instrument falls silent and goes unrecorded for the same reason, and the two cannot drift apart.

The tests pin down the encoding. 'z' on the piano becomes 0x90 60 127 on press and 0x80 60 0 on release. The drum key HOME becomes 0x99 38 127, with nothing on release, because a drum has no note-off. Chord key '1' (Am) becomes five note-ons on channel 3 (0x92) at 45, 52, 57, 60 and 64, in that order. A pedal event on channel 4 with value 100 becomes 0xB4 64 100. With resetPlayer(0), every instrument is hidden and none of those keys adds anything.

The recorded list probably builds up across tests, so each test records its starting size and compares only what comes after. That keeps the tests independent of order without needing a global clear. A test-local helper turns the first three bytes of each event into a tuple, so the expectation reads as plain MIDI. Still to check: whether the song clock needs starting or resetting between tests, and where the recording hooks into the keyboard and MIDI input paths.